The main window carries the whole export, import-text and search-window feature itself: the lazily made dialogs, the export and import commands and the search window all sit on TMainWindow next to everything else. That makes the class harder to follow and to test. The aim is to move this group into one part of its own, which the window owns, so that callers, tests included, reach the search window and the exports through it. Behaviour must not change.

Today TMainWindow keeps exportDialog_, importDialog_ and searchWindow_ as raw pointers. It offers ExportDialog(), ImportDialog(), SearchWindow(), ExportCommand() and ImportTextCommand(), and BuildExchangeCommands() wires them up. I am moving all of that into a TExchangeController that the window holds in a unique_ptr. The window exposes it through Exchange(). The controller needs the volumes object, so I create it after BuildCollections, when the regions exist, and not where BuildExchangeCommands ran before menus and toolbar. The menus and toolbar probably refer to these commands, so the order needs a look. Two places only read the search window if it already exists: closeEvent, and the language switch that repeats a search status. Calling SearchWindow() there would create the window, so they need a non-creating accessor, MadeSearchWindow(), that can return null.

TfrmSearch::ExportResults calls Exchange().Export. MakeWindows builds the dialogs through the controller. In this test file the three child routines that open the search window go through Exchange(), which means including the controller's header. The existing tests check the observable behaviour, so they should still pass, with only their calls to the search window moved to Exchange(). The tests worth keeping close are the search-layout restart, the sort, the drop, and the texts that follow a language switch.